The test message-box fake can only give a canned answer. Tests can't act the way a user does while a box is still up, for example closing the purchase window during a winning check. We need a way to run such actions before the answer comes back, so these cases can be tested.

Right now FakeMessageBox::ask walks m_expectations. It takes the first one whose text is contained in the box text, erases it, records the box in `shown`, and returns the stored answer. Nothing can happen between the box appearing and the answer. In the real program, code waiting on a modal box can see the world change underneath it, and a test like purchaseWindowClosedDuringTheCheck needs to reproduce that. I'll give expect an optional callback, defaulted empty so existing callers don't change, and store it in Expectation.

In ask, I copy the callback out before erasing the expectation, because erasing invalidates the iterator. I record the box first and only then run the callback, so a callback that itself triggers another box finds a consistent deque and a consistent shown list. An empty function is skipped. Tests should pin down that the callback runs before the answer returns and runs only for the matching box.